Choosing Check Update from the main menu when no usable update address is configured does nothing visible: no panel, no message. The user can't tell whether the check ran, failed, or was ignored. Instead, the click should plainly say that updates cannot be checked because no update address is set, and tell the user where to set one: the https address of the update service as the text value "UpdateURL" under the program's settings key in the current user's registry hive file. When a usable address is set, the menu item should keep asking as it does now, with no extra dialog.

Today `TFormMain::CheckUpdate1Click` only calls `StartUpdateCheck(true)`. If the configured address is empty, or is not one the request builder accepts, nothing is asked and nothing is shown. From the user's side that looks the same as a broken menu item. The fix belongs in the click handler. `StartUpdateCheck` probably also serves the automatic check, which should stay quiet when nothing is configured. Only an explicit click deserves an explanation.

To decide whether there is anyone to ask, I reuse the rule the check itself applies. I call `UpdateCheckRequestUrl(ReadUpdateCheckAddress(), true)` and treat an empty result as "no address". That way the message appears exactly when the check would send nothing. It covers an empty value and also an address the builder rejects, such as a plain http one. A separate emptiness test on the raw registry string would drift from that rule.

The message needs to be actionable. It starts with "Updates cannot be checked: no update address is set." and then names the value (`kUpdateUrlValueName`, which users see as "UpdateURL") and the key. The key text is `kProgramSettingsKey` with its first character skipped, probably a leading separator. It also names the hive via `win::TRegistry::HiveFileName(win::HKEY_CURRENT_USER)`. It is a plain OK box titled with `kProductDisplayName`, and the handler returns without starting a check. This file needs the update-check header and the registry header.

The test should pin down both sides. With the address the server fixture provides, clicking the menu item named "CheckUpdate1" must bring up `PanelInfo`, with no dialog at all. Then I write "" and "http://127.0.0.1/check" into the registry value in turn. Each time, exactly one dialog must appear. Its text must begin with the fixed sentence and contain the quoted value name and the hive file name. After a short settle, the info panel must still be hidden, which proves no request went out.